The panel that opens from the tray icon does not reliably appear next to the icon, and clicking the icon again right after the panel closes can reopen it when the user meant to close it. Today the app keeps only the pointer position from the click, plus a timer and position for when the panel was dismissed. It should place the panel at the icon's real location when the tray reports one, or at the point the host sends with the click. Repeated or rapid clicks should toggle the panel predictably on both StatusNotifierItem and XEmbed trays.

Right now the application header holds a QSystemTrayIcon directly and keeps three loose pieces of state for tray clicks: clickPosition_, a QElapsedTimer sinceDismissed_, and dismissedAt_, the pointer position when the panel went away. The TrayHost enum lives in this header. The probing that picks a host (the StatusNotifierWatcher DBus query and the XEmbed selection-owner check) sits as free functions in the implementation file. So the positioning only ever knows where the pointer was. A StatusNotifierItem host often sends its own coordinates with an activation, and some trays can report the icon's rectangle. Neither is used. The dismiss-then-click check is also spread across two fields plus dismissedByPress_.

I plan to move the tray work into its own tray/ area. TrayHosts.h will take over the TrayHost enum and the host detection. TrayIcon will wrap the platform icon so it can pass along a host-supplied click point. ActivationGate will own the decision about whether a click right after a dismissal should reopen the panel. The header then holds a std::unique_ptr<TrayIcon>, trayIcon() returns TrayIcon*, and the QSystemTrayIcon forward declaration goes away. The old fields are replaced by std::optional<QPoint> lastAnchor_, a general clock_, and gate_. A new noteIconAt(std::optional<QPoint> hostPoint) records the anchor. It prefers the tray's icon rectangle, then the host's point, then the cursor. I could simply add one more QPoint field, but that keeps the logic knotted into the application class and hard to test.

Edge cases to handle. With no click yet, lastAnchor_ is empty, and panelTopLeft() must still do something sensible. A host may send (0,0) or an out-of-range point. XEmbed gives no host point. dismissedByPress_ stays in the class, so I need to check that it still works together with the gate. The implementation file loses its DBus includes and the moved helpers. It gains QStyleHints, probably for a double-click interval, and the new tray headers. Callers of trayIcon() elsewhere need to be checked.

Tests should pin down the gate's behaviour. A click shortly after a dismissal near the icon does not reopen the panel, and a later one does. They should also cover the anchor priority order in noteIconAt.